When a JavaScript caller passes undefined or null where the native binding expects an object of optional strings, Node raises its own TypeError, and the message does not say which step of the binding failed. The binding should reject such values with its own object-expected error that names the step.

Today to_object_of_optional_strings calls napi_get_property_names directly on whatever value arrives. For undefined or null, Node produces its own TypeError before the call's status reaches us. Whatever the call_failed path then reports is not a clear binding error tied to "Failed to get property names of given object". I want the binding's error to be the one the caller sees. So I check the value's type first with type_of. Anything that is neither napi_object nor napi_function gets an Err with BindingStatus::ObjectExpected, and I reuse that same message. I accept functions because they can carry properties. A narrower check on only undefined and null would still let numbers and strings reach the N-API call, so checking the type is the more uniform choice.

A test should show that undefined and null are rejected with ObjectExpected and this message. It should also cover a primitive such as a number. A plain object and a function must still be read normally. I should look at whether other object readers in the bindings need the same guard.